Chinese and Japanese characters in a value are printed only as placeholders, so the reader cannot see the actual text, even when TeX has the CJK package and suitable fonts. Where those fonts exist, such runs should be set in a real CJK family, with a placeholder fallback where they do not. Widths should come from the chosen family so that column sizing and line breaks stay correct.

Today `PrintedUnits::Append` turns each character into a unit. A character with no form gets a placeholder. If `unit.script` is set, the unit becomes a letter measured with `TextWidth::Thousandths` in the value's font. A Han or kana character has no script, so it stays a plain placeholder and is measured as one. I want these characters to become a new `Kind::cjk` unit that records its family and uses that family's glyph width. The writer can then emit `\Cjk{family}{characters}{placeholders}`, and the preamble decides which form TeX prints.

The family is chosen once per value, at its first CJK placeholder, by calling `CjkFonts::Choose(text, i)`. That way a whole value reads in one typeface rather than switching family character by character. The width comes from `CjkFonts::Thousandths(cjk_family, unit.code)`. If that returns 0, meaning no measured glyph, the unit falls through to the existing script and placeholder handling. This is better than forcing a width, because the family may lack the character. A unit's `widest` must also take the CJK width, since `std::max` of the glyph and the placeholder keeps column sizing safe whichever form prints. The `Unit` struct needs a `family` field, the writer needs a run routine, and the preamble needs the `\Cjk` block.

Tests should cover:
- a mixed value using one family throughout;
- a character missing from the family keeping its placeholder;
- glue breaking a run.